A project saved from the command line with relative names, such as a drawing given as "in/a.dxf", an output folder of "out" or "./in/./a.dxf", keeps those names as they were typed. When the project is later used from another working folder, the drawing cannot be found and the output lands in the wrong place. Project entries and the output folder should be stored as full paths, resolved against the folder they were given in. "." parts should be dropped and ".." parts kept. Absolute, empty and Windows-style paths from old project files should stay unchanged.

Right now the project's job list and Settings.OutputFolder hold whatever strings the user passed, and SaveFile writes them out unchanged. A relative name only means something next to the folder it was typed in. So a .kpj written after "cd dir" and read after "cd /" points nowhere. I want one helper, AbsolutePath(path, folder), next to WithTrailingSlash in the paths header, plus a TProject::MakeAbsolute(folder) that rewrites every job entry and the output folder in place. Callers, probably the command line before it saves a project, pass the current folder.

I won't normalise fully. Removing ".." lexically can be wrong once symbolic links are involved, so "../b/a.dxf" becomes "/work/p/../b/a.dxf" and is left for the OS to resolve. Only "." components go. A path starting with '/' is kept exactly, even one that contains "./". Empty strings stay empty, because an empty output folder has its own meaning. Paths holding a backslash or a drive colon come from Windows-written project files, so I keep them unchanged and don't try to reinterpret them. The cases that need care are a folder with a trailing slash, a root folder "/" (the result should be "/a.dxf", not "//a.dxf"), a bare "." collapsing to the folder itself, and a trailing slash on the input ("out/"), which should survive.

The tests need to pin each of those AbsolutePath cases. They also need a MakeAbsolute test on a mixed list (one relative entry, one absolute) plus a relative output folder, showing that each is resolved. That test should then save and compare the exact bytes: title, count 2, the two full paths, the full output folder, then the trailing settings integers. The bytes prove the file now holds full paths. The command-line log line that echoes the loaded file will then show the full path too, so its expected text has to change. An end-to-end run from "/" against a relatively saved project is worth having as well.